When the headless run relays a real instrument with --record, asking for --events yields no line events. A harness that follows the line sees nothing of the traffic, the port trouble or the start and stop, although it gets all of these when the program plays the instrument itself. The wanted outcome is that a recording run gives the same event stream, seen from the host's side: the host's bytes as received, the instrument's bytes as sent, plus dropped output, port problems and reconnects. Combining --control with --record should be refused, because there is no played instrument to steer.

Relay already knows everything a harness needs to see, but it reports only to the CommLog and the recording. In forward() it writes the bytes to the other port, and on failure it logs "送信できません" and the not-forwarded record. logProblem() deduplicates port trouble through m_loggedProblem. retry() logs the reconnect line, and the outputDropped handler logs dropped bytes. None of this reaches EventStream, which today follows only CommSession::lineEvent, and a recording run has no CommSession. So I give Relay its own lineEvent signal carrying the same LineEvent type. EventStream then gains a follow(const Relay &) overload that connects it to write, just as it does for the session.

I keep the direction that the session uses, which is the host's view. Bytes read from the host port are Received and are stamped with from.lastEventArrivalNs(), so the time reflects arrival and not the moment of forwarding. Bytes from the instrument are Sent only when to.output() succeeds, because if the write fails the host never got them. Host bytes count as received even when they could not be passed on, since they were still read. The write stays first, as the existing comment insists. I capture its result once and branch on it, and the event is emitted before the failure path logs and returns. One helper takes a byte payload and an optional timestamp, where 0 means now from SessionClock::steady(). A second helper carries a message and a count for DroppedOutput (device name and byte count) and Port lines. start() and stop() report Start and Stop.

For Port events I emit inside logProblem() after the dedup check. That way the stream repeats no more than the log does. The reconnect line in retry() goes to both the log and the stream. I could have parsed the log lines instead, but the structured event already exists and parsing would throw away the arrival times.

Elsewhere, openChannels() assumes a HeadlessRun and a ControlServer, so I split the event-file opening out. The recording branch opens events before the host side is made and passes the stream into runRecording. runRecording probably still needs to call events.follow on its relay, and that needs checking. Since control steers the session, the option parser refuses --control together with --record. A test should check that a recording run with --events yields Start and Stop. It should also check that Received carries the arrival timestamp, that Sent is absent when the forward fails, and that a repeated port problem produces a single Port event.